The serial port box in Preferences only lists the devices that were present when the window was first made, and it offers raw /dev paths such as /dev/ttyUSB0. Those paths can change when an adapter is plugged in again. An adapter plugged in later never shows up in the box. I want the list to be current every time it opens. It should also offer the stable /dev/serial/by-id names, with the device each one leads to, so that the chosen port survives a replug.

Right now SerialPort only has portList, which walks /sys/class/tty and returns the /dev paths. The preferences window gets that vector once, from MainMenuDelegate, when it is constructed, so the list goes stale. I'll add a PortChoice struct (path plus device, where device is "" for a plain device). A static portChoices returns portList's devices followed by the by-id links, sorted with naturalLess. Each link is resolved relative to the by-id directory when its target is relative. Dangling links, left behind by an unplugged adapter, are skipped. A missing directory just yields no stable names. The window takes a callable instead of a fixed vector, so each read is fresh.

The test should check the order: devices first, then stable names in natural order, with B9 before B10. It should cover a relative target and an absolute target, check that an unplugged link is left out, and check that an empty directory gives an empty result.